On a scaled screen (say 150% or 200%), the GDI drawing calls still treat their coordinates as raw screen pixels. Windows and fonts come out at the screen's size, but rectangles, frames, text positions and blits are drawn at 100%. Shapes end up too small and misplaced, pen lines are hair-thin, and text extents come back in pixels that the Windows code then mistakes for its own units. Drawing should take coordinates in units and land them on screen at the current scale. Shapes that meet in units should meet on screen, and at 100% the output should not change.

Today fillSurface takes DC coordinates and hands them straight to clipSpan and XFillRectangle, so a unit is a pixel. Rectangle and FrameRect build their outlines from one-pixel strips. TextOutA passes x and y straight to the background fill and to XftDrawStringUtf8. GetTextExtentPoint32A reports textWidth and cellHeight of the Xft face as they are. BitBlt clips and copies using the caller's numbers unchanged. That was right while the screen scale was always 100%. The surfaces a DC draws on are now sized in pixels, from toScreen of the client area or from a bitmap's pixelWidth and pixelHeight, and the faces are opened at the screen's size. So the drawing calls are the one place still speaking pixels where callers speak units.

The conversion has to work on edges, not on start and length separately. If I scale x and width on their own and round each, two rectangles that share an edge in units can end up one pixel apart or one pixel overlapping on screen. I'll map both ends of a span through scaledToScreen and take the difference as the length. Neighbours then always meet. The whole problem is on that boundary. At a percent of 100 I'll return the span untouched, so the old behaviour holds exactly and nothing pays for rounding.

I'll split filling in two. One fill works in pixels relative to the DC's origin and does the clipping and the X call. A thin wrapper in units converts with the current x11ScalePercent and calls it. Callers that already hold pixel values use the pixel fill directly, and that covers text, because Xft measures in pixels. TextOutA will convert its origin with toScreen and fill the opaque background as textWidth by cellHeight in pixels. It draws the glyphs at that pixel origin. Underline and strike-out stay in pixels too; their thickness derives from the face's ascent, which is already scaled, and only the one-unit gap under the baseline goes through toScreen. GetTextExtentPoint32A must answer in units, so both numbers go through fromScreen. Otherwise any caller that lays out text by its extent would spread things out by the scale twice.

The pen is one unit wide, so Rectangle and FrameRect take the outline's rectangle in screen spans and draw strips scaledToScreen(1) deep from each end. The strips are clamped to the span length so that a small shape at a high scale gets no strip spilling past its far edge. Rectangle keeps its old rule of drawing the bottom and right strips only when the shape is more than one unit tall or wide. The brush interior becomes the outline span inset by one line on each side. For tiny rectangles that length can go negative, as r-l-2 could before; I still need to check that clipSpan turns a negative length into nothing rather than a wrap. The null-pen path stays a units fill as it is.

For BitBlt I'll convert the target rectangle by its edges and the source corner with scaledToScreen. The copied width and height then come from the target's pixel span, which copies the same pixel block the target occupies. Clipping against both surfaces then runs in pixels as before. It depends on bitmap surfaces being sized in pixels, which the object code handles elsewhere.

A test should pin down four things. At 100% every call produces the same pixels as before. At 150% and 200%, adjacent rectangles and fills leave no gap and no overlap. Rectangle and FrameRect outlines are one unit thick and clamp on small shapes. TextOutA's measured extent in units, multiplied back, covers the drawn glyphs, allowing for rounding.